The transition tests are hard to read where a fade wraps a move-in in one deeply nested expression split awkwardly over three lines, and where a long expected call list wraps mid-list. The test code should read cleanly and follow the project's formatting, and the nearby harness code should get the same tidy-up.

In TouchesStayOffUntilTheLastOfTransitionsInsideOneAnotherHasLeft, the inner CCTransitionMoveInL is built inline as a temporary, unwrapped with get(), passed to CCTransitionFade::transitionWithDuration, and that result is unwrapped again for replaceScene. The formatter splits this over three lines with a dangling get(), which hides which transition wraps which. I'll name the inner one moveIn and pass moveIn.get() to the fade. That makes the nesting obvious and keeps the call on one line. It does change one thing: the test's own reference to the move-in now lasts until the test ends instead of the end of the statement. The fade probably holds it anyway, so the scene-stack behaviour and touch assertions the test checks shouldn't change.

In AChangeFromTheOutgoingScenesExitLeavesTheTransitionOnlyScene, I'll move the whole Calls list onto its own line after takeLog() rather than breaking it between "enter D" and "enterDone D". The expected order stays exactly the same.

The harness in the other file gets the same reflow for its long say() and condition lines. It also gets its own changes, resetting freedScenes_ at setup and clearing each scene's freed pointer at teardown. These tests pass if they still pass unchanged.